When a LoTW download confirms QSOs, the DXCC statistics are adjusted one QSO at a time inside the write transaction, so a large download of many thousands of QSLs rewrites the same statistics rows over and over. The confirmed counts should come out the same, but each entity, band and mode row should be written only once per download.

Today ConfirmationWriter::confirm, whenever a LoTW QSL flips a QSO between confirmed and unconfirmed under the current rule, calls Sqlite3DB::CountDxccStats twice, once with -1 for the old state and once with +1 for the new one. A large download therefore hits DXCCREPORT twice per changed QSO. I plan to have the writer sum the net confirmed change per dxcc, band and mode in memory, then apply it in one pass with an UPDATE and, if no row is affected, an INSERT.

That flush has to run inside the same transaction, before the commit, so a failure still rolls everything back. In CKorva3Doc both WriteConfirmations and WriteConfirmationsInBackground run the work in runInTransaction, and each then calls writeStatistics only if the work succeeded, failing the transaction if the flush fails. Net-zero deltas are skipped. A test should import a QSO with DXCC 230, apply a LoTW confirmation, and check that DXCCREPORT reads 1|1 when confirmed and 1|0 when not.